With word wrap on, two editing behaviours go wrong where a long line spans several display rows. A column block should cover the same columns of every line it touches, counted from the start of the line and not from the display row, so that copy, case change and delete affect those characters only. Separately, a plain Left or Right press that only moves the caret between the end of one row and the start of the next (the same byte) should still drop the selection, as any plain caret move does.

In a column block, BlockLeftColumn takes the smaller of the two ends' columns, found with CharIndexToColumn on each end's line. The block operations probably still work from display rows somewhere, so under wrap a line shown in several rows loses or gains the wrong bytes. I want one rule, a line column from the line's start, behind every block operation. Other files are also moving undo to the byte-level changes the line store reports. That probably matters here too: replaying an upper-case or delete of a column block then no longer has to work out the columns again under wrap.

The caret case is subtle. With the caret at the end of a wrapped row (display 32,1), Right moves it to display 1,2, and Left from there moves it back. Both positions are buffer char 32 on line 1, so the byte does not change. The code probably sees no change and skips the deselect, so a shift-made selection survives a plain move. I will extend WrappedRowEnds to loop over both directions. Each pass builds a selection with DoEndKey(true), plus a shifted step for the left case. The test asserts the starting display position, makes the plain move, and expects CaretXY to stay {32,1} with no selection.

For the block test I use two equal 56-character lines in a 300-pixel-wide editor, so each wraps. I check that DisplayLineCount is above 2 and select columns 41 to 46 in smColumn mode. GetSelText must be "45678\r\n45678". ecUpperCaseBlock must leave the digits and the line shape alone. ecDeleteLastChar must cut those five bytes from both lines.